The data-set window test for own access keys only checks against the menus that a bare frame shows. A frame without a data set hides some menus, so clashes with those menus go unnoticed. The test should compare against every menu the frame can ever show, in each language.

Right now the test TheWindowsHaveAccessKeysOfTheirOwn builds a VeskProgram and an AppFrame for the "Demo Version", reads the menu bar titles through fixture::menuTitles, and only asserts that at least 7 come back. That frame has no data set open, and in that state some menus are hidden, so they never reach the list. The window's access keys could then collide with a menu that shows up once a data set is loaded, and the test would still pass. The loose lower bound also hides any drift in the menu count.

I will instead take the full set of frame menu titles straight from the source, per language (index language - 1), and assert exactly 9. That way the hidden menus are included without having to fake an open data set in a frame. Building the frame is no longer needed, so the QMenuBar include can go. The helper in the fixture still needs a check that it covers both languages.